A few lines in the file-search code run past the project's line-length limit: the `std::sort` call in `StartSearch` and the one-line `FillA`/`FillW` definitions. They break the formatter's style check and are harder to read in side-by-side review. Reflow them to fit the column limit without changing any behaviour, so the file passes formatting cleanly.

`StartSearch` sorts the collected entries by name with a lambda passed to `std::sort`, all on one long line. `FillA` and `FillW` are single-line wrappers that convert `entry.name` with `AnsiFromFileSystem` or `WideFromFileSystem` and pass the result to `Fill`. All three lines are too long for the column limit, so the formatter wants to rewrap them.

I want a formatting-only change. The sort call gets its lambda moved to a continuation line aligned under the first argument. The two `Fill` wrappers get conventional braces with the body on its own line. I won't turn the lambda into a named comparator or fold `FillA`/`FillW` into a template, even though the `Fill` template suggests it. That would touch semantics and blur a whitespace-only review. Sort order, conversions and return values must stay identical. Since nothing observable changes, no new test is needed. The check is that the file compiles, the existing search tests still pass, and running the formatter over the file leaves it unchanged. Other overlong lines elsewhere in the project probably deserve the same treatment, and that still needs a look.